Popping a walk stack pops its entries one at a time, the last first, even when the entries are plain pointers that own nothing. That costs time on every frame's walk for nothing. Stacks whose entries own nothing should be cut down to their base at once, while stacks whose entries own something still let go one by one.

PopDownTo currently moves each entry above base out of the vector and pops it, so each entry is destroyed on its own, the last first. That order matters when letting go of an entry can free an object whose release runs script code, and that code may walk and push onto the same stack again. The update walk is about to keep plain pointers instead of Held entries that carried a ScriptRef. For an element type like that, nothing runs on destruction, so the loop is pure overhead.

I'll branch at compile time on std::is_trivially_destructible_v<T>. When T is trivially destructible, one resize down to base is enough. I guard the resize with size() > base so it never grows the stack. Any other T keeps the one-at-a-time loop, so stacks of owning entries behave as before. This needs <type_traits> included. A test should check that both kinds of stack end at exactly base, and that a stack already at or below base is left unchanged.